When an operation's commit fails partway and the mail or news notices it already appended are taken back, another writer's entry that landed in the same file in the meantime can be cut along with ours. Rolling back should remove only this operation's own entries and leave other writers' notices intact.

Today AppendNotice opens the file under the writers' lock and takes the lock for reading the end and writing over the mark. But it keeps the path, start offset and replaced bytes in AppendedNotice, not the file, and its OsFile is local, so the file is probably closed and unlocked on return. TakeBackNotice then reopens by path and cuts back to `start`. Anything another writer appended between those two moments sits after `start` and is truncated with ours. The fix is to keep the OsFile itself in AppendedNotice, so the lock is held until the notice is dropped. TakeBackNotice then cuts through that open file, guarded by IsOpen, and takes a non-const reference because CutBack needs a mutable file.

Holding the lock has a cost. If one operation mails the same file twice, the second open would wait on our own lock. So Commit must merge pending notices per file, compared case-insensitively with UpperStr, in order of first mention. PendingNotice has to move out of GameOperation so a free helper can use it. AppendedNotice probably becomes move-only, so `sent` takes it with std::move. Tests should check three things. A second writer blocks until the commit finishes. Its entry survives a take-back. Two notices to one file in one operation neither deadlock nor reorder.